The settings-store tests carry a separate test case, TheStoreLiesInTheConfigFolderOfAnAbsolutePath, for where the default registry file lives. Other suites in the project are folding small related cases into fewer, broader ones, and this suite should follow. The check that only absolute paths in XDG_CONFIG_HOME and HOME count, and that the password database's home folder is used otherwise, should stay exactly as strict. It should run inside the test about the store being used only where it is the user's own, since both concern where the store may live.

Today a standalone test fills five rows of XDG_CONFIG_HOME and HOME values. For each row it sets them through test::ScopedVariable and expects platform::defaultRegistryFile() to be the expected folder joined with "Quillmar" and "registry.sqlite3". The rows cover an absolute config path, an empty config, a relative config, a null config with a relative HOME, and a relative config with a null HOME. The last two fall back to getpwuid(getuid())->pw_dir plus "/.config". Nothing about this behaviour is wrong. The goal is only to reduce the number of test cases, matching what the options-validation and traffic-arithmetic suites are doing with their number-parsing, limit-percent and packed-date cases.

I plan to move the whole block, with its comment, rows and loop, to the end of IsUsedOnlyWhereItIsTheUsersOwn, after its loop over places. Both tests are about where the store goes, so it fits there better than in the defaults-and-values test. Putting it last matters. The ScopedVariable objects are scoped to each loop iteration, so XDG_CONFIG_HOME and HOME are restored before the next row. If the block ran earlier, a leftover variable could still probably affect the symlink and ownership checks, which work with real files. The local names passwd and rows must not clash with anything already declared in that test. This still needs a check, though the earlier loop's variables are probably scoped to it.

The assertions stay the same, so coverage is unchanged. I accept that a failure will now be reported under IsUsedOnlyWhereItIsTheUsersOwn and not under a test of its own. The comment stays with the rows so the reason for the password-database fallback is still written down.